The CDU formatters always treat the transition altitude as 18000 ft, whatever the crew enters on the performance pages. Formatting that depends on it, such as flight-level versus feet display, should follow the modified performance record's TRANS ALT. It should fall back to the initial value only when there is no FMS.

Right now formatterTransitionAltitude returns a hard-coded 18000. Its comment calls that the performance record's initial TRANS ALT and says to read the modified record once it arrives. Every formatter call goes through this function, so it is the one place to fix. The Fms now exists, and its modPerf holds the modified PerfDataRecord, so I can read modPerf.transitionAltitude from it. I reach the Fms through g_aircraft->fms(). I do that instead of passing an Fms into every formatter, because the function's whole point is that callers don't need to know where the value comes from.

Two edge cases need handling. g_aircraft may be null, or it may not yet have an FMS. In both cases I return a default-constructed PerfDataRecord().transitionAltitude rather than repeating the literal, so the initial value has one source. I should probably check that this default is still 18000. I also need to include Fms.h, Aircraft.h and ModuleGlobals.h. A test should cover three cases: with no aircraft, the initial value comes back. With an FMS, a changed modPerf.transitionAltitude shows up in the result. Changing some other record, not the modified one, does not affect it.